The library works out the data directory on its own: it reads QVUSB_DATA_DIR or falls back to a compiled-in install path. The daemon may load its boards' configurations and images from somewhere else, for example a directory it was started with, or the emulator's images when it runs emulated boards. A client told only the daemon's runtime directory then looks in the wrong place. The library should find files wherever the daemon loads them from. It should also be able to say, from a board's description alone, every data file that board may need.

Right now CQVBoard::configurationDirectory reads kQvDataDirVariable through getenv. When that is unset or empty it uses its own QVUSB_DEFAULT_DATA_DIR macro, then trims trailing slashes. The qvusb side has a qvusbDataDirectory doing nearly the same thing with its own copy of the macro. So the rule lives in two places, and neither knows what the daemon announces. The daemon now picks its directory with qvusbDaemonDataDirectory(emulated), which can point at the emulator's images. The daemon test expects qvusbDataDirectory() to report the announced directory once the runtime directory is set. That makes the shared DataLocation function the one place to resolve this. I make configurationDirectory return qvusb::qvusbDataDirectory(), drop the local macro and the socket-protocol include, and include DataLocation.h instead. The slash trimming goes away here. configurationPath already avoids a doubled slash by checking ends_with('/'), but I still need to look at whether the shared function trims.

The second need is listing the files a board may use, probably so the daemon or tools can check them up front. I split the name building out of configurationPath into a static configurationFileName(info, mode). It returns an empty string for an invalid mode and otherwise uses baseModelName for FPGA_MODE_DEFAULT and modelName for the rest, plus kModeSuffixes[mode]. A static dataFileNames(info) then lists every mode from 0 up to, but not including, kModeCount. It adds each flash image from FpgaUpdate::imageFileName when the board keeps images, and the controller image from ControllerUpdate::imageFileName(baseModelName) when it has a controller.

Those two checks are instance methods that read m_board.info(). I add static overloads taking a _QVDEVICEINFO and have the member versions forward to them, so the conditions stay in one place. The header needs <vector> and the new declarations.

Tests should cover several things. configurationFileName should return an empty string for an out-of-range mode and use the base model name for the default mode. dataFileNames should include images only for the matching device types and caps, and the controller image only for SB and NA boards. configurationPath should produce the same paths it did before. The daemon test already checks that clients follow the announced directory and drop it when the daemon exits.